When reading a spreadsheet fails, every error looks the same to callers: just a message string. A front end cannot tell a corrupt or malformed file apart from one that is merely too big, is not a workbook at all, or cannot be opened. Each read failure should carry a category, so callers can react differently and show accurate messages. XML parse failures should count as a damaged file.

The XML reader raises GridError in three places. One is when expat reports a document type declaration. One is an entity declaration. The last is when XML_Parse returns a status other than XML_STATUS_OK, with the message carrying the line number and expat's error string. Today those errors carry only text. The other readers are being changed to pass an ErrorKind to GridError: Damaged, OverLimit, NotAWorkbook, and the open-errno mapping. So this file has to say what its failures mean. All three are plainly malformed input rather than size limits, so each gets ErrorKind::Damaged. The message text stays exactly as it is, so anything matching on wording keeps working.

I keep the kind explicit at each throw site instead of leaning on a default. That matches how the shared-strings and workbook readers spell it out. An error raised by a handler during a callback goes through Fail and is rethrown from error_ unchanged, so its own kind survives. That rethrow should be kept as is. A test should feed a document with a DOCTYPE, one with an ENTITY, and one that is truncated or malformed, and check that each is reported as Damaged.